The tick clock is only created disarmed during Initialise and armed in Launch, so the first period's start interval only begins counting after the rest of start-up is done. The first period should start counting from early in Initialise, overlapping start-up work, and a tick that arrives before start-up is complete must do nothing harmful.

Today Initialise builds Timer_ near the end, disabled, and Launch sets kStartInterval and enables it. So the wait for the first period comes after everything else in start-up. I want the clock to start early in Initialise, right after the version and instance checks, so that loading the icon sets, building the connectivity map, creating the window and filling the settings run while the start interval counts down. Launch then only shows the settings and prepares the pictures and NLM ahead of the first period.

The catch is that a message loop inside start-up, such as an error box, can deliver a tick before Display_ and the other parts exist. ActivityTick has to ignore it. I'll add an Initialised_ flag, set as the last step of Initialise, and return early when it is unset. That return also leaves the interval at kStartInterval, so the next tick still counts as the first and switches to TickPeriod_.

The fake view needs a hook that fires inside HandleNeeded so a test can send a tick mid-Initialise. The test should check that the interval and IconsPrepared stay unchanged after that tick, and that the switch happens after Launch. The create test should now expect the timer enabled with one event at kStartInterval. Integration helpers that drive ticks by hand have to stop the clock the program starts, unless a test wants it running.